The whole-file benchmark times the analysis of all 119 series of nm580.rwl from reading to the peaks and summary tables. It runs on one worker and on one worker per core. It never writes the spectra of every series, yet the analyse command can now write them with --spectra, and that output is large. It is probably a real part of the cost of a full run. The benchmark should also measure the run with --spectra, on both worker counts, so its cost is visible and regressions in it are caught.

Today BM_WholeFile builds the argument words for `varnelo analyse` with the test file, `--layout 1`, `--jobs` taken from `state.range(0)`, and temporary paths for `--peaks` and `--summary`. It runs the command each iteration and removes the two files afterwards. The registration has a single "jobs" argument with the values 1 and the hardware concurrency, floored at 1. Nothing exercises the spectra export. That export writes one row per frequency for every series, about 150 characters a row by the export's own estimate. It goes through the new row-building and number-formatting path, so it is the part most likely to dominate or regress.

I add a second benchmark argument, "spectra", as 0 or 1, and turn the registration into an ArgsProduct of the two job counts by the two spectra values. That gives four cases and keeps the existing two (spectra 0) comparable with earlier results. I prefer this to a separate benchmark function because the setup, the argv building and the cleanup are identical. When `state.range(1)` is nonzero I append `--spectra` and a third temporary path. I remove that file unconditionally at the end; a failed remove of a file that was never written is harmless. The header and function comments change to say that the spectra are included in the S = 1 case.

The series counter stays at 119 and the timing stays real time in milliseconds. Nothing else in the file needs to change. What matters in checking the result is that the spectra case actually passes the flag, and that the file under /tmp is cleaned up after the run.